Online-service dialogs have two problems. Server replies shown in message boxes can be rendered as rich text or links. Requests block the GUI with no working Cancel. The program should show all such text as plain text, keep its event loop running during requests, let Cancel or closing abort a request at once, and expose one shared online UI for every caller.

Today the header declares the hooks, but not a plain message box or the online UI. The default message and question hooks call QMessageBox::information, warning or question directly. Those boxes use automatic text format, so a reply containing markup or a file: link can display as rich text. The online UI with its wait window lives in an anonymous MenuUI helper, so other code cannot get the same UI. I want one exported ShowPlainMessageBox that takes an explicit kind. It forces Qt::PlainText and normalises CR/LF to LF. Warning counts as a Yes/No question, like the current warning flag. Information and Critical get OK. It returns true for Yes or OK. The default hooks should route through it.

I also want to export MenuOnlineUI. It should share a request runner across the copies of the UI. The wait window's Cancel should reach the runner. BeginWait should reset the runner so an earlier Cancel does not carry over, and it should guard the owner with QPointer. TOnlineUI needs a CancelRequest member. ShowErrorReportDialog should take the UI. Tests should cover markup shown as text, cancel ending a request, and the event loop staying live.